In the plot page, the row of three height checkboxes with their "km" number fields is cramped. Each field and its unit text runs toward the next checkbox in the row. The row should lay out cleanly, with every checkbox, value and unit readable and nothing overlapping.

Today buildControls places each of the three checkboxes at 4 + 56·k, 18 with a width of 22 layout units. The matching integer field sits at 27 + 56·k with a width of 28. That field spans 27 to 55 within a 56-unit column, so the next group's checkbox starts only a few units after it. The "km" unit text probably sits just past the field's right edge, and so it likely spills into the next checkbox. I want the field to end well short of the next column. Changing the 56-unit step would move the whole row, so I keep it and tighten each group instead.

Each checkbox narrows to 20, ending at 24. Each field starts at 25 and narrows to 20, ending at 45. That leaves about 15 units before the next checkbox for "km". The catch is that the field is clamped from 1 to 10000, so I still need to check that five digits fit in 20 units. I also need to check that the short checkbox labels are not clipped at 20. A layout test should confirm that, for every k, the checkbox, field and unit rectangles stay apart and inside their 56-unit column.